If a grammar is saved under the name of one of its last run's result files, such as the parser .bas or the nonterminals file, that run's result documents can still write over it. This happens through Save Parser or by answering Yes when an edited result document is closed. The grammar's own file must never be overwritten this way, and the user should be told why nothing was saved.

Today RunFiles identifies the grammar's own file by the device and inode it records in Begin. Read, Remove and SaveParser refuse paths that match that identity. A Save As puts a new file in place, so the recorded identity goes stale and the check no longer protects the new name. Separately, frmDocument::QuerySave writes its text through safe_save::WriteWhole and never asks whether the target is the grammar's file. I'll make RunFiles keep the grammar's path instead, resolving its identity each time it is asked. I'll also make IsGrammarFile public and add GrammarFileIs so the grammar can report a new name after Save As; that caller still needs a look.

frmDocument gets an optional grammarFile predicate next to saveFolder. frmGrammar::LoadNewDoc passes one that guards its QPointer and checks Run.IsGrammarFile. QuerySave then refuses with "it is the grammar's own file" and returns Cancel, so the document stays open and unsaved. A test should save the grammar as G.bas and as G.ntm, try both Save Parser and close-with-Yes, and check that the file is unchanged and the message names the grammar's own file.